The watch config file holds only the list, the days, the notify targets, the mail settings and `always`. How the names are looked up, such as RDAP preference, jobs, encoding, timeouts and endpoints, is left out of it. As a result, a timer installed from a command line loses those options. The [watch] section should also take `notify-timeout=`, `prefer-rdap=`, `ten-registries=`, `jobs=`, `encoding=`, `connect-timeout=`, `timeout=`, `endpoint=`, `rdap-endpoint=` and `quiet=`. A bad value should be refused with an error that names its key.

Today the reader keeps a table of text keys. It reads warn-days, notify and always on their own, and a wrong kind of value, like `always=yes` or a non-numeric warn-days, is refused with a message naming the key. I want the new keys to follow the same rules and use the same ranges the command line allows. So jobs must be a whole number from 1 up to the user-settings maximum. notify-timeout and connect-timeout must be seconds from 0.1 to 600, and timeout from 1 to 3600. Switches stay 0/1, and encoding must be gbk or utf-8. Rather than add more one-off branches, I'll group the keys into tables by kind (switch, list, count, seconds) and check each kind the same way. Doubles also need writing back in a form that reads as the same value.

The watch command then has to merge these into its options, with options given on the command line winning. Its help text also needs the new keys. The tests should round-trip awkward values: a 0.1 notify timeout, jobs at 256, gbk, timeout 3600, and an IPv6 endpoint. They should also check that jobs=0, jobs=257, timeout=0.5, notify-timeout=soon, connect-timeout=nan, prefer-rdap=true and encoding=latin1 are each refused, naming their key.